The test sources do not match the project's formatter settings. Test-case tables are packed by hand into uneven multi-column rows, and short bodies are wrapped in ways the formatter would change. Because of this, running the formatter over the tests produces noise diffs. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the ProfileIntegerValue tests, the table of integer cases is hand-packed several entries to a row, and the rows differ in width. The list of texts that should give the default is also broken at an arbitrary point. The formatter lays these out in its own way. Here it puts each integer case on its own line, since that table ends with a trailing comma, and it column-aligns the texts array. The other test files have the same drift: StrToInt and LowByte tables, a split string literal in HexValue, the MainWindow placement table, and the code-page tests' loop and INSTANTIATE_TEST_SUITE_P wrapping.

I'll run the formatter over the test files instead of hand-tuning each table. Hand layout is exactly what keeps drifting, so fixing it by hand again would not last. The change must be purely whitespace and line breaks. Every case, expected value, and message stream such as the `<< text` and quoted-text output must stay byte-for-byte the same. I need to be careful with the adjacent-literal split in HexValue: "\xC1" followed by "1" has to stay two separate literals so the hex escape doesn't swallow the '1'. No new test is needed. The existing tests should pass unchanged, and a formatter check that comes back clean afterwards is the real confirmation.